When I press Ctrl+C during a rig run and one port's run is stuck (stopped, or otherwise unable to act on the interrupt), the rig waits for it forever. With no time limit it never ends, and with one it still waits the whole limit. It should give an interrupted run a fair while to finish its safe end, such as a settings write or leaving passthrough, then kill it. It should report that port as failed, explain that the run was killed after the interrupt, and name any flash backup left pending along with how to restore it.

Today `Signal` only forwards the signal to the child, and nothing watches whether the child then ends. `KeepTimeLimit` returns at once when `TimeLimitS <= 0`, so a run without a limit that ignores or cannot take the interrupt is never killed. A run with a limit is only killed through the `FStopAt` path once the full limit has passed. The destructor has the same flaw: it sends SIGTERM and then does a blocking `waitpid`, so a child stopped with SIGSTOP keeps the rig from ever exiting.

I'll replace `Signal` with `Interrupt`. It sends the signal and records a deadline `FInterruptedKillAt`, set to now plus `kInterruptGrace` (30 s). `KeepTimeLimit` then checks that deadline before the time-limit check, so it works even when `TimeLimitS` is zero. Once the deadline passes it sends SIGKILL and sets `FKilled`. I'm not reusing `kStopGrace` (5 s) here because an interrupt asked for by the person should let a real safe end finish, like writing settings back or a controller leaving passthrough. That can take longer than the grace after a timeout's SIGINT. I'm also keeping this inside the job rather than in the caller's stopping loop: each job already owns its clock and its pid, and the loop just keeps pumping. The caller's only change is calling `Interrupt` instead of `Signal`. `Interrupt` is no longer const because it stores the deadline.

In the destructor I'll still send SIGTERM, but then poll with `WNOHANG` every 20 ms for up to `kStopGrace`. If the child has not ended by then, it gets SIGKILL and a blocking wait, which now cannot hang. The child is still reaped on both paths, so no zombie is left.

The result has to say what happened. `Result` keeps the timed-out branch first. Otherwise, if `FKilled` is set, the error reads "no end within 30 s of the interrupt; the run was killed — check the interface, then run it again", with the number taken from `kInterruptGrace`. A run killed this way cannot name the backups of a flash it cut short, so the pending-backup listing that `TimeOutMessage` builds moves into its own `PendingBackupsText`, and both messages append it. One edge I need to check: `FKilled` is probably also set by the time-limit kill. The ordering relies on `TimedOut()` being true in that case, so a timed-out run keeps its timeout message. Once `FKilled` is set, `KeepTimeLimit` returns early, so the kill happens only once.

The test should pin down the stuck case. Start a flash over an fc rig with four ESCs and no time limit. Wait until the first backup is pending, SIGSTOP the child, then SIGINT the rig. The rig must end within the grace plus some headroom for a loaded machine, exit with code 1, and report one port with `ok` false. Its exact error should be the killed message followed by the backup path and the restore command. The stopped-child cleanup helper in the existing hang test should move to file scope so both tests can use it.